The picture control's mouse and wheel events report positions in logical widget coordinates. The picture's surface, however, now counts in the screen's own pixels, so at a fractional screen scale a click lands on the wrong surface pixel. The wheel event carries no position at all, so Ctrl+wheel zoom cannot keep the image point under the pointer fixed. Both mouse and wheel events should report the surface pixel under the pointer.

Today pictureEvent takes mouse->position() in logical widget coordinates and floors each axis with std::floor into x and y. That was correct while one surface pixel equalled one logical pixel. SurfaceWidget now sizes its surface in device pixels where the scale is fractional. At a scale of 1.5 the surface has 1.5 surface pixels per logical pixel, so a logical coordinate no longer names the drawn pixel. The wheel branch fills only name, owner, shift and wheelSteps, so the handler cannot learn where the pointer was. PICTURE1_WHEEL is gaining x and y, and a Ctrl zoom anchored at the pointer needs them.

I'll cast the picture to SurfaceWidget once at the top and return false if the cast fails. Then I'll route both the wheel position and the mouse position through surface->surfacePoint, so the widget does the logical-to-surface mapping in one place rather than each caller scaling by surfaceScale on its own. Wheel events then fill .x and .y as well. Once surfacePoint does the rounding, std::floor and the cmath include are no longer needed. One edge case needs care: the pointer at the far right or bottom edge at a fractional scale should still map inside the surface, and surfacePoint probably needs a look for that. Tests should check that at scale 1 the events report the same coordinates as before, that at 1.5 they come out scaled, and that a wheel event reports the pointer's surface point.